One pack-tool test claims to show that a read-only list left by another account stops no run. But the test's own account creates that list, so it proves nothing about another account. The test should claim only what it really checks: packed files take the mode of a group-shared folder whatever the umask.

Right now AReadOnlyListOfAnothersStopsNoRunAndFilesGetTheFolderMode works like this. It writes out/.pikora-pack with a "made by someone else" comment and chmods it to 0444. It sets the folder to 02775, runs pack under umask 077, and expects exit code 0. It checks that the list now contains "  cat.wav", then stats cat.bmp, cat.wav and .pikora-pack for the mode. The problem is that the test runner owns the 0444 file, so it can replace that file however it likes. The first half of the name is therefore untested. A real foreign list needs a different owner, probably root, and that belongs with the install tests, not here. I'll leave a one-line comment pointing there, so nobody re-adds the fake case.

I'll rename the test to FilesGetTheModeOfAGroupsFolderWhateverTheUmask. I'll drop the planted list, the chmod to 0444 and the check on the list's contents. The folder then has to be made with mkpath before the chmod, since the planted file used to create it. The umask save and restore, the exit-code check and the stat loop all stay. With no file planted, the run itself now creates .pikora-pack. That makes its mode check a cleaner test of the folder rule: the mode must come from the setgid group folder, not from umask 077.